The editor window test for a data file that cannot be written checks the same seven write controls twice. Once it expects them disabled with the reason as tooltip, once enabled with no tooltip, and each time in its own copied loop over the same button list. The duplication invites drift, because a button added to one list can be forgotten in the other. One shared check is wanted, so both states are always verified against the same set.

Right now the ADataFileThatCannotBeWrittenIsToldAndOnlyRead test loops twice over Button3, Button4, Button14, Button7, Button9, Button10 and Button11. After the unwritable file's lesson is selected, it expects each button disabled and its tooltip equal to the reason string. After Button16 switches to the writable file and a lesson is selected again, it expects each button enabled and its tooltip empty. The two loops differ only in the expected enabled state and the expected tooltip. If someone later adds a writing control, they could easily update one list and not the other, and the test would keep passing while missing half the check.

I am folding both loops into one local lambda defined before Run. It takes the expected enabled flag and the expected tooltip, compares each button with EXPECT_EQ, and keeps the button text in the failure message so a failure still names the control. A short comment says what it checks: every writing control is either on, or off with its reason. The lambda captures by reference, which is fine because Run executes it synchronously inside the test body. The read-only checks on Button8 and Button15 stay as they are. Test behaviour should not change. Only the assertion macros go from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against the flag.